The command-line tool cannot build a model from an accountant's trial balance. To do it today, someone must key every account's balance into cells by hand. We want a command that reads a trial balance (CSV, XLSX or ODS) and writes a model file. Each account should go to a field taken from a mapping file, or to the advisor's best guess when the advisor is confident. When the advisor is unsure, the command should stop with a distinct status unless the person accepts the best guesses. The command needs to offer a time period, a JSON report, and a way to save the mapping for reuse.

Balances printed as "1,234.56 Cr" or "Dr 40" must read with the correct sign.

Separately, a long report that fails while it is being written should report the real cause.

The driver has a fixed set of commands. Run dispatches on the command name to a Run* function and sends anything unknown to UsageError, which prints the usage text. A separate list, kJsonCommands, says which commands accept --json after the command name. A new trial-balance command therefore touches several places. It needs a usage entry giving its arguments: TB, OUT.FIN, --map, --save-map, --accept-best, --period N:UNIT and --json. It needs to be added to the --json line in the options text and to kJsonCommands. It needs a dispatch line in Run that calls RunTrialBalance. That function is declared in the commands header. Alongside it goes ReadAdvisor, so the advisor vocabulary is loaded the same way the advisor command loads it, from --profile or from the person's own profile brought up to date. The usage text records that exit status 2 means the advisor was not sure, unless --accept-best is given.

Ledgers print balances unsigned with a Dr or Cr mark. ReadFigure alone would drop the side, so a separate ReadBalanceFigure handles it. It cuts a two-letter mark from either end, in any case, and treats debits as positive. When a figure already carries a sign and also has a mark, the mark decides, so "-12 Cr" reads as -12. The check only runs on text of at least three characters, so "Cr" on its own is never read as a mark. Tests should cover both positions of the mark, mixed case, commas and the sign conflict.

While working on reports that might be large, I noticed a problem in Finish. It clears errno, then flushes stdout, then reads errno. If a write failed earlier, while stdio was emptying a full buffer in the middle of the report, the flush may set nothing new. The message then falls back to "write error" even though the real reason was known at that moment. So when ferror is already set on entry, I keep that earlier errno and use it whenever the flush leaves errno at zero. A reason from the flush still takes precedence. The returned status does not change: kUsage stays kUsage, and any other status becomes kNotWritten.

A test should send a long trial-balance report to a closed or full output and check that the stated reason is the real one. Other tests should check that an unsure mapping exits with 2, that --accept-best lets it through, and that --json is accepted after the command name.